With a large document the record grid makes its view keep per-row state for every record, so memory and work grow with the number of records. The grid should keep state for only a window of rows. Selection, the current row and map-driven deselection must keep addressing records by their position in the document.

Today the map host's removeSelected callback looks up a grid row with model->rowOfBookmark and deselects it by building model->index(row, 0) on TDBGrid1's selectionModel. currentRow reads TDBGrid1->currentIndex().row() and treats it as the record position. Both assume that model rows and record positions are the same thing. Once the model holds only a window of rows over the recordset, that assumption breaks: the row index is a place inside the window, not the record's place in the document.

So I'm making TDBGrid1 a RecordGridView that talks in positions. It offers currentPosition, setCurrentPosition, selectPositions and selectedPositions, and it maps positions to the model's window itself. Here removeSelected calls selectPositions(position, position, Deselect), still guarded by position >= 0. currentRow returns 0 when currentPosition is negative. I have to check that rowOfBookmark now returns a position rather than a window row. The same change is needed in RefreshGrid, TDBGrid1_RowColChange, SelectedBookmarks, the batch refresh and Form1RecordGrid. Tests should cover a model whose window is smaller than the recordset: keyboard and click navigation, selection, and going to the last record.